When a new season starts and a player's history record can't be opened, his stats for the new season still go into last season's record. This happens when the league's history pool is full, or when the player's own list of history entries is full. The old season's figures get inflated and one record ends up holding two seasons.

Instead, a failed opening should leave the player with no open record. His new-season stats should be dropped rather than added to the old record, and last season's record should stay as it was. If a record is freed later, the next opening should hand it to him as usual.

From how the fixture and the other tests use it, Open_History_Record returns the index of the record it hands out, or -1 when it can't give one. Get_Player_Open_Record reports which record Add_Player_Open_Record_Stat pours into. The failure I'm after happens when opening fails at a season boundary: the player probably keeps his previous open record, so stats for season 5 are added to the 2004 record. The integrity work going on alongside points the same way. It adds a check that a franchise player's open record is of the current season, and one that no record holds more than one season's games. So the fix has to make a failed opening clear the open record rather than leave it untouched.

I'd rather test this from the outside than rely on the internals. The first test opens a record in season 4 and adds 700 rush yards. It then takes every free record in the pool except the last one, which is never handed out, moves to season 5 and tries to open again. I expect -1 from the opening, -1 as the open record, and the 700 yards unchanged after another 55 are added. The old record should still report 2004 and the player should still have just one entry. A small helper makes "full except these" easy to set up: it stamps 1999 on every free record below the last index and zeroes the ones to keep. That lets the same test free record 9, open again and check that 9 is his and now holds the 55 while the old record still holds 700.

The second way to fail is a full per-player list. I fill HISTORY_ENTRIES seasons, one opening per season, then ask for one more. The opening must return -1 and the open record must be cleared, the same as with a full pool.

Edge cases follow from this. Add_Player_Open_Record_Stat with no open record has to do nothing rather than write to some default index. The last record must never be handed out even when it is the only free one, and the existing full-pool test still covers that. Seasons with no record mean the recorded games can fall short of his career total. The integrity checker needs to tolerate that, and the matching change there relaxes the career-below-last-season bound when the history is incomplete.